When a sample row is deleted from the database behind an entity that is already loaded, calling update() to fetch its lazy blob columns today probably looks like it worked and just leaves the blobs empty. Callers then cannot tell a missing row from a row with genuinely empty data. update() should report failure for a vanished row, and other entities in the same collection should still load normally.

update() loads the lazy blob columns, such as DATA_RECV, by querying the entity's ID. When that row is gone, the query probably returns nothing, and the values stay at their empty defaults with nothing signalled. I can't treat an empty blob as the error, because empty is valid stored data. The real sign is that the select produced no row at all. So update() needs to check that a row came back and return false when none did. The blob fields should stay empty in that case, not pick up anything stale. I still need to confirm that the existing behaviours hold: an entity without lazy columns runs no query, and unsaved values survive a load.

The test builds two samples under point 4 and loads both through one HORM_Collection<Data_Sample>. It then deletes one row directly with RawDb. The kept sample's update() must return true and read "recv". The gone sample's update() must return false and leave DATA_RECV empty. Using two siblings from the same collection checks that the failure belongs to one entity and does not upset the other.